Each OpenGL screenshot test that runs a first mission on the offscreen driver spells out the same mission plumbing by hand. It opens with a block of more than twenty includes, most of them unused. It switches waves with raw server calls on the game controller. It steps the clock by counting `seconds * 64` frames in a loop. The mid-planet waves test is one of these. Its wave-switching and timing should read as plain test steps, and it should include only what it uses, so the boilerplate stops being copied and the tests are easier to read and maintain.

The roulette-wheel test in the mid-planet waves suite takes the GameController from root. For each shot, it runs a lambda on the server. The lambda finishes the current wave if one is running, calls rpc_local_setWave with the shot's wave, and sends the controller to STATE_WAVE_START. The test then loops `shot.seconds * 64` times calling frame(). None of that belongs to what the test checks. The test only cares that the formation shows: the lit pixels of the shot must exceed those of the empty picture by a hundredth of the screen. Headers such as ServerScope, QelNetwork and NullEngine are not needed here once the fixture owns the session.

I plan to put two steps on MissionGlFixture. goToWave(index) will do the finish, set and goto sequence on the server. play(seconds) will step frames for the given stretch of game time. The sibling tests repeat the same frame loops and the same server calls, so helpers on the shared fixture are better than a local helper in each file. The crab and superchick boss tests can share a helper that holds the waves and one that spawns a boss. goToWave has to keep the guard that only calls rpc_local_finish when a wave is current. play has to keep the 64-frames-per-second count, so the screenshots are taken at the same moment as before.

This file then needs only MissionGlFixture, gtest and <vector>. The `std::vector<uint32_t>` it uses should be included directly rather than arrive through other headers. The other GL tests change the same way, each keeping only the headers it still names. The existing assertions stay the check: if the helpers drift in timing or in wave setup, the lit-pixel expectations for each shot should fail.